Our check of whether a file is still the same version compares only its size and last-write time. Some programs save by replacing the file, or set the old last-write time back after saving, and two files can share a last-write time to the microsecond. A copy or a delete of a sent file can then act on a different file without noticing. The check should catch these cases on the local side.

Today `statAt` asks `statx` for type, mode, size, atime, mtime and btime. `infoFromStat` fills `FileInfo` from those fields and nothing more, so `SameVersion` can only compare `Size` and `LastWriteTime`. A file that is replaced, or saved with its old mtime restored, looks unchanged. `FileInfo` is gaining `Device`, `FileId` and `ChangeTime`, and `SameVersion` now compares them wherever both sides know them. Locally I need to fill these in. That means requesting `STATX_CTIME` and `STATX_INO` as well, building the device with `makedev` from `stx_dev_major` and `stx_dev_minor` (which needs `<sys/sysmacros.h>`), and taking `stx_ino` as the file id. Inode plus ctime is the right pair here. The inode changes when a file is replaced by rename, and the ctime changes on any write or attribute change, including the `utimes` call that sets the mtime back. Userspace can't forge the ctime.

I want the ctime at full 100 ns precision rather than going through the microsecond conversion used for the mtime. So I convert the seconds with the nanoseconds zeroed and then add `tv_nsec / 100`. The fake share in the tests needs to hand out a fresh file id for each save and copy. A test should pin down that saving a file again with the same size and mtime makes `SameVersion` fail. It should also pin down that a zero on either side still lets the other fields decide.